Opening a library whose document folder holds many files makes the window hang for a noticeable time before the tree can be used. Part of the delay is setting up the watch on the document folder, which the window's thread currently waits for. A second cost is that the open walks the library's records twice: once to build the tree and again to list the stored documents for search. Opening should stay responsive however big the folder is. Changes to the folder made while the open is still under way must still be picked up by search.

Right now the LibrarySearch constructor creates a QFileSystemWatcher on the GUI thread. It calls addPath on the document folder and then calls Refresh(records) directly. Refresh calls StoredDocumentsOf(*records) to turn the records into a document list, and it checks again whether the folder now exists so it can start watching it. With a big folder, adding the watch costs the system a look at every file in it. The window's thread waits for that. The tree builder also already walks every record, so listing the documents again duplicates that work.

I want the watcher off the GUI thread. I'll give it a QThread of its own, move the watcher onto it, and have that thread's finished signal delete it with deleteLater. The directoryChanged and fileChanged connections to RefreshSoon can stay. Because the receiver lives on the main thread, they become queued automatically. I'll put the "watch if present and not yet watched" check in a small watchFolder helper and only ever run it on the watching thread through QMetaObject::invokeMethod. Refresh will ask for it the same way rather than touching the watcher from the GUI thread. The constructor will take an already-built QList<StoredDocKey> instead of records. BuildTree gets an optional output list that BindRecordNode fills for each document node. FormCreate passes that list through OpenedLibrary, which probably forwards it to the constructor, though I still need to check that.

Ordering matters. If the first build started before the watch was in place, a file added in between would be missed. So the first build is queued onto the watching thread right after watchFolder. That lambda takes the mutex, returns at once if quit_ is set, and otherwise puts the documents into pending_ unless a newer Refresh already filled it. It then notifies the worker. I set building_ to true in the constructor so the UI shows a build in progress even before the handoff happens. I considered simply calling addPath on a plain std::thread, but QFileSystemWatcher needs an event loop on its own thread. A QThread with the watcher moved onto it is the natural fit.

There are some edge cases. Stop already joins the worker. It must also quit and wait for the watching thread, and it should do that only after quit_ is set, so the queued first-build lambda cannot fill pending_ after shutdown. If the folder does not exist yet, watchFolder does nothing. Later Refresh calls retry it when the folder is made. The watcher must never be touched from the GUI thread once it has been moved, including from the destructor. Deleting it through deleteLater when the thread finishes covers that.

A test should check that the constructor returns without waiting for the watch. It should check that a file created right after construction still causes a refresh. It should also check that destroying the object straight after construction shuts down cleanly, without the first build starting and without a dangling watcher. Finally, the document list BuildTree collects should match what StoredDocumentsOf returns for the same records.